Text that holds a number too small for the type being read, such as "1e-400" for a double or "1e-46" for a float, should read as zero with the sign it was written with. That is how formatted stream input treats it. Text too large for the type, such as "1e400" or "1e39" for a float, should still be refused. Settings, model files and meshes all read numbers through these text helpers, so a mishandled tiny value can fail a whole file or wrongly fall back to a default. The underflow and overflow rules, and how scanning counts the characters it consumes, need tests that pin them down.

The text-format helpers parseReal, parseFloat and scanReal are the common path for reading numbers from settings, model descriptions and mesh vertices. The existing tests cover fixed formatting and a few rejects such as "nan", "1.5x" and the empty string. Nothing yet says what happens when the text is a valid number outside the type's range. The usual conversion routines report both underflow and overflow as a single out-of-range condition. So the code probably either refuses a tiny value along with a huge one, or lets a huge one through. The wanted rule is asymmetric: underflow gives a zero that keeps its sign, and overflow gives no number at all.

I want a small table of text, whether it reads, and the sign of the resulting zero, plus one templated checker that runs the table against any parse function. A single case type then serves both parseReal and parseFloat. The checker asserts that a value is present exactly when the case says it reads, then checks that it equals zero and tests std::signbit, because 0 == -0 would otherwise hide a lost sign.

The edge cases are the point of the exercise. An explicit plus sign and surrounding whitespace should be accepted, as in "+1e-400" and " 2e-324 ". A mantissa larger than one can still underflow, as in "10e-325". A mantissa below one with an exponent that alone sits near the limit, as in "0.00001e-320", and a large mantissa with an exponent too long for any integer, as in "-123456789e-99999999999999999999", should also read as zero. The overflow side needs "0.0001e313" and "1e99999999999999999999". Trailing junk after a tiny number, as in "1e-400x", must still be refused. For floats, "1e-46" and "-7e-46" fall below the smallest float and read as zero, while "1e39" exceeds the float range and is refused.

scanReal also reports how many characters it consumed. Scanning " -1e-400 5" should give a zero of 0.0 and a count of 8, which covers the leading space and the number but stops before the next token. A refused "1e400 5" should leave the count at 0. The callers in the settings, model reader and mesh reader each need their own tests on top of these, and std::string_view has to be included for the table.